The row menu's undo item always reads "撤销删除", and it is only usable after a delete, even when the last change was something else, such as a new record. It should name the change it will undo, for example "撤销新建" or "撤销清除所有". Tests should also stop depending on masked passwords being stored as cell text.

Today the tests in this file expect the row menu of a non-password cell to list "删除" and "撤销删除". After the password check dialog closes, they read the masked password through getCellText as the byte string "***********". This ties the tests to the old behaviour in two ways. First, undo is assumed to cover only deletes and clears. Second, hiding is assumed to overwrite the cell with the mask, with the real passwords kept aside. The other files point to a broader undo history of table changes, where the undo item names the last change, and to hiding that becomes a display matter while the cell keeps the real password. The sorter test now reads the real passwords from column 4 and the mask only through data().

So in this file I expect the menu to show "撤销新建" once a record has been created. I also check the mask with a shownText helper, which probably reads what the view displays rather than the stored cell text. Reading getCellText would now return the real password, so it can no longer check the mask. The tests should pin down the label after each kind of change and that the mask appears only on screen.